When a patch is given as an argument, the program makes a temporary copy of it in the patches folder. If another writer is holding the target executable and the program is stopped by SIGINT, SIGTERM or SIGHUP while it waits for that executable, the copy is left behind. Stopping the program should clean up that copy, the way it already cleans up the hidden copy, so an interrupted run leaves nothing behind.

The code already removes the hidden copy when a signal ends the run, and the StoppedOperation tests check what a signal or a kill leaves. The patch copy made from the argument (named like temp_Patch#9#.ptc under patches) is probably created before the wait on the executable's lock and is not registered with the same signal cleanup. So a signal that arrives during that wait strands it. The fix most likely belongs where the hidden copy's path is already tracked for removal. I would add the argument copy to that same mechanism rather than build a separate handler, and drop it from tracking once it is removed normally, so that a later signal does not touch a file that is already gone.

The test should hold an exclusive flock on exe so the program blocks. In a child process for each of SIGINT, SIGTERM and SIGHUP, a thread waits until the copy exists and then sends itself that signal. For each signal the test checks that the child was killed by the signal, reported nothing, and that LeftBehind() is empty.